The player tests each write their own SDL.ini as a hand-typed string that sets a window size and turns audio off. The same text is repeated across several test files. Any change to what a quiet test window needs would have to be made in every copy. The tests should share one source for this setup.

Right now PlayerMovieTest::Play writes SDL.ini from a literal "[video]\nwidth=64\nheight=48\n[audio]\nenabled=0\n". The demo and text tests write the same layout at 320x240 through std::ofstream. DemoFolder::WriteDefaultIni repeats the 64x48 form. These are four copies of one idea, "a small silent window of this size", and only the numbers differ. I'll add a small shared header, sdlini.h, with SilentWindowIni(width, height), which returns the ini text. Each site then passes just its size.

I could have moved WriteDefaultIni somewhere common. It is tied to DemoFolder and to a fixed size, though, so a plain string-building function fits every caller better. The two std::ofstream sites should switch to WriteFile so all callers write the file the same way. That probably needs textfile.h, which they already include. The content has to stay byte-for-byte the same, with the same section order and "enabled=0". The existing tests that play at 64x48 and 320x240 should keep passing unchanged. A tiny test comparing SilentWindowIni(64, 48) against the old literal would pin this down.